The retention purge runs at every open, every settings save and every sync, and it rewrites every old approved entry each time, even when that entry was already stripped by an earlier purge. Each rewritten row costs a page in the journal and in the file, so a store that has nothing left to purge still gets written on every open. A purge should write only the rows it actually changes. A second purge over an already-purged store should write nothing, and the content that results from a purge should stay the same.

Today purge_retention walks the entry outlines. Every entry whose end is before the cutoff is fully decoded and collected. Inside the transaction, each approved one has app, title and matchEvidence cleared and is saved, and anything else is deleted. Nothing checks whether a save would change the row, so old approved rows are written again on every run.

The fix I have in mind moves the stripping into the scan. For an old approved entry I clear the three fields and encode it with encode_entry. If the encoded text equals the stored payload byte for byte, I skip the entry. Otherwise it goes into a change list that the transaction later saves or deletes. I compare encoded text, not just "the fields are already empty", on purpose. A row that is already stripped but spelled differently (extra white space, an escaped slash, members in another order) should still be rewritten into the writer's layout. That keeps the purged result exactly what rewriting would give. Non-approved old rows are always deleted, since a deletion is a real change. I also reuse one Entry through read_entry instead of building a new one per row. The transaction still opens even when the list is empty, as the existing comment wants. I need to check whether an empty commit touches the file.

A test should check the file's change counter in the header to prove what gets written. The cases: a stripped, as-written old approved row is left alone; spaced, escaped or reordered stripped rows are rewritten; old pending or ignored rows are deleted; young rows are untouched. A second purge must leave the counter where it was.